Many ToJson overloads in the AWS package repeat the same loops: wrap each element of a vector in a JSON array, or build a JSON object from a map whose values are vectors of records. The copies in discovery, EC2, IAM, images and the EKS model have all drifted into slightly different forms. I want one shared way to serialize these collections, so each ToJson overload is a single line and the JSON output stays exactly as it is now.

In this file, the Nodegroup vector ToJson builds an array by calling ToJson on each element. SubnetIDToIGWs and SubnetIDToNATs each build an object whose keys are subnet IDs. Each value is an array made by calling model::ToJson on every record. The two map bodies are word-for-word the same, and the same pattern shows up in the other AWS source files. The model EC2 file even has its own private arrayOf template. I want a shared header, record_json.h, with an ArrayJson helper (which can also take a per-element lambda) and a MapJson helper. Then each overload becomes a single call.

One thing needs care. MapJson has to recurse into vector values and resolve ToJson by lookup from the element type, because these maps call model::ToJson while this file is in namespace aws. The helper probably relies on ADL, or on an overload that takes vectors, so that both namespaces resolve. I'll confirm that once it's in place. An empty vector must still come out as [], not null, and an empty map as {}. A test should check that a map of subnet ID to IGW records, including an empty list, serializes exactly as it did before.